Hash calculation is slower than it needs to be when several algorithms are selected. Every algorithm is fed each chunk one after another on the worker thread, and siblings that could share work are computed fully apart. I want the same digests, in the same order, produced faster. Sibling algorithms should share work where the processor allows it, and the independent parts should be able to run at the same time.

Today TNxHashAlgorithmList holds one slot per algorithm in a fixed array. SetHashes resets every slot and creates and initialises only the requested ones. The worker loop walks all HashCount slots for every chunk and calls HashUpdate on each one present. It collects final digests the same way, in ordinal order. So every algorithm costs its own full pass on a single thread. Siblings that could share a message schedule never get to, and a team of threads has nothing it can split. I'll replace the slots with a vector of lane units built from HashLaneGroups(AHashes). Each unit takes the whole input and is initialised on creation. I'll also keep FHashes so callers can ask what is present. Units() exposes the units so the worker and the bench can hand raw pointers to a team.

A unit can return several digests, and grouping may not follow ordinal order. So AddFinalDigests sorts them into a HashCount array by Ord(Algorithm()) and only then adds the non-empty ones, which keeps the list order callers rely on. Clear also has to reset FHashes. HashUpdate stays as a single-thread path for the bench and for simple use. The worker moves to HashStream with double buffers and the team. Tests should check that the digests for every set of hashes match the separate per-algorithm results, in ordinal order, and that SetHashes called again leaves nothing left over from the previous set.